The Probabilités window writes its totals (summary, likeliest totals, "au moins" lines, chart axis labels and legend, table cells, the "dernier jet" label) through a formatter that belongs only to that window, while the roll's own detail words its numbers separately. The same number can come out differently in the two places, and the grouping rule lives in two spots. Every French total should be written one way, from one place, across the program. The spoken message for a formula error should also come from the same wording the roll detail uses.

Today this file owns `total_text`, which formats an integer with `french().toString(qlonglong(total))`, and its header says it gives "1 000", a total with grouped digits. Inside the file, `likeliest_text`, `totals_text`, `summary_text` and `at_least_text` call it. Outside, the distribution chart (axis labels, margin width, legend), the distribution table's total column and the odds window's formula label call it too. The roll detail formats its own numbers elsewhere, so the rule for writing a French integer is split, and the two could drift apart.

I want one shared formatter that any part of the program can include without pulling in the odds text. I'll add a small header and source of its own, `french_number`, and delete `total_text` from this file and its header rather than keep it as a thin wrapper. A wrapper would leave two names for the same thing and invite new callers to choose either one. Every caller then moves to the new name: the four functions here, the chart, the table and the odds window. `mean_text` stays here because it is about a mean to two decimals, which fits this window's wording, and it keeps using `french()`. I still need to check that `french_number` groups digits exactly as `total_text` did, since the chart uses the width of the last total's label to size its right margin and space its ticks. A change in separator would shift the layout.

The spoken path is the second half. `spoken_no_distribution` passes `as_detail(result)` and the result box message to `spoken_result`. I'm moving it to `roll_words`, which takes the detail, a `FormulaOdds`, and the message, and returns the words with a `.spoken` field. That way a formula error is spoken with the same wording as the roll detail. There are no odds when the formula fails, so I pass an empty `FormulaOdds()`. I need to confirm that `roll_words` handles empty odds without reading a distribution. Because the detail now records an outcome, `as_detail` must set it: `RollOutcome::unchanged` when `result.error` is `FormulaError::none`, and `RollOutcome::message` otherwise. This function is only reached for `formula_error` results, so in practice it is probably `message`. Setting the value in both cases keeps `as_detail` correct if it is used elsewhere. Whether `spoken_result` still has other callers needs a check before it is removed.

Edge cases: negative totals and very large 64-bit totals must still group and carry a sign the same way. The likeliest list with two entries takes the join branch, and with one entry it takes the single form. When first equals last in `totals_text`, it still gives a single number.

Tests should cover several things. `french_number` must match the old output for 0, 999, 1000, a negative value and a value above 32 bits. `summary_text` and `at_least_text` must produce the same strings as before. Chart labels and table cells must not change. `spoken_no_distribution` on a bad character or a misplaced slash must speak the same message the roll detail would give for that error.